When a movie is loaded into a level or target, its shapes and bitmaps are drawn using the character definitions of the main movie. Any character id that both movies define draws the wrong thing. Each displayed node should draw the character that its own movie defines, so loaded content looks right over level 0.

In the renderer, DrawNode asks the cache for a node's shape, bitmap or text, and DrawShape builds a PaintContext. That context looks up bitmap fills through cache.Bitmap(id). The cache is changing so that each movie has its own store of characters, and DisplayNode now carries the movie its id belongs to, with null meaning the renderer's own movie. ShapeOf and BitmapOf already read node.movie. The gap left in this file is the bitmap-fill lookup inside DrawShape. It still passes only an id, so a loaded movie's shape with a bitmap fill would take its bitmap from the main movie.

I will pass node.movie into DrawShape and capture it in the bitmap lambda next to this, calling cache.Bitmap(id, movie). Passing the whole node would be the heavier option, and the lambda only needs the movie. A null movie still falls back to the main store, so code that never sets node.movie behaves as before. The new renderer test checks that the same id draws differently for two movies. A test for bitmap fills in a loaded movie would also be worth adding.